Opening a large .xls is slower and heavier on memory than it needs to be. The compound file is read through buffered file I/O, and the Workbook stream is then copied whole into a separate buffer before any records are parsed. Loading should read the file where it lies and avoid that extra copy. If another program shortens or rewrites the file while it is being read, the load must not crash. It should fail with a clear message saying the file was changed by another program while it was read.

Today CompoundFile opens the path with gsf_input_stdio_new, and loadWorkbook asks rootStream for "Workbook". rootStream gathers the stream's bytes into a fresh QByteArray, so every sector passes through stdio buffers and then a full copy. I want to map the file and give libgsf a memory input over the mapping, with gsf_input_memory_new and no ownership. If mapping fails, I fall back to the stdio path. On top of that, a new rootStreamView looks up the root child without regard to case. It reads the child in one gsf_input_read and wraps the returned pointer with QByteArray::fromRawData. That pointer can be straight into the mapping or a buffer the library keeps with the child, so the child has to stay referenced in Impl::viewed until the CompoundFile goes away. If the read fails, or the declared size is larger than the input itself, the view falls back to rootStream so that truncation is still reported.

Mapping brings a new hazard. If another process shrinks the file, touching pages past the new end would normally end the process. MappedFile therefore has to make lost pages read as zeros and record that they did. CompoundFile::changedWhileRead exposes that record, and loadWorkbook refuses the book once parsing and the properties read are finished. I refuse instead of warning because any value parsed from zeroed pages is untrustworthy.

The tests need to cover two things. First, a 64 KiB file mapped and then resized to 100 bytes: byte 99 still reads 'x', byte 60000 reads 0, and changed() goes from false to true. Second, on namesdemo.xls, the view of "workbook" in lower case equals the copy from rootStream("Workbook") and is larger than 1000 bytes, and a missing name gives nullopt.